The cluster command's centres, fit and assignments tables can only be built from the in-memory k-means result. A streamed, out-of-core k-means for data too big for memory is coming, and it has to give exactly the same tables: the same names, titles, columns and between-ratio. Otherwise the two paths will drift apart, and users will see different output depending on how big their data is.

Right now the cluster command builds its tables from the component's TKMeansRec and TClusterCenters through CentresTable and FitTable. The assignments header is written inline in AssignmentTable. The streamed path will have the engine's Lloyd result, the totals from its first-pass moments and a row stream rather than a table, so none of these helpers fit it. I could have the streamed code copy the titles and column lists, but those copies would drift. Instead I'll put a small plain summary struct into the shared tables header. It holds cluster count, starts, iterations, seed as a uint64_t (hence <cstdint>), per-cluster sizes, within sums of squares and centres, plus the totals. Then I'll declare ClusterCentresTable and ClusterFitTable over it and expose EmptyAssignmentsTable so the stream can take its name, title and columns.

After that, the in-box path only converts its record into the summary, trimming each centre to Rec.K values. The streamed path fills the same struct and sets BetweenSS as TotSS minus TotWithinSS. The between-ratio stays NaN when TotSS is not positive. A test should check that the in-box tables are unchanged, including the cluster numbers starting from 1, and that the streamed and in-box runs produce matching titles and columns.